When a job floods the log, the window slows down. Every line that arrives is measured for the log column's width, and the progress bar text and status line are redrawn, whether or not anyone sees that line. Bursts should stay cheap. The column should still end up as wide as the widest line the user actually sees.

Today AddLogLine shapes each line's text with horizontalAdvance, updates WidestLogText and calls TntListView1Resize for every line. ApplyReport also calls ShowJobProgress for each log or plan report. So a burst of thousands of lines pays for text shaping and a status redraw per line. Most of those lines never scroll into view, and the pump only repaints once per turn anyway. I could batch the measuring inside the pump. Measuring lazily is better: only the rows that will be visible in RefreshLogView get measured, plus one row for a horizontal bar appearing. The scroll bar's valueChanged then measures rows as they come into view.

For progress, while JobRunning I'll only mark it changed and redraw once in PumpReports. After the job ends, the ending lines should still show at once. The StatusLine tests need to take the pump's turn explicitly. A test should show that a wide line far above the followed end leaves the column at viewport width until it is scrolled to.